The terminal mask that hides password replies (":nnAP,password,checksum,") fails on the older protocols. Their checksum is two raw bytes, the sum div 256 and mod 256, and either byte can be the code of "," or CR. When that happens the mask ends early or splits the field. Checksum bytes or extra commas then appear on screen, or what follows goes unmasked. Every such reply should show as ":00AP,****,****," and then its line end, however the stream is split into pieces. A reply that is cut short should hide at most the line after it.

Today PasswordReplyMask::apply treats every CR or LF as the end of the line. It calls reset() and passes the character through, whatever state it is in. While m_masking is set, a "," is echoed and clears m_fieldMasked, so the next field prints "****" again. That works while the checksum is printable text. With a two-byte binary checksum it breaks. A CR byte inside the checksum drops the mask and shows the second byte, and a "," byte adds another visible comma and another "****". The password field itself has no such problem, so only the checksum field needs new rules.

I'll replace the single flag with a part marker: None, Password and Checksum. Password keeps today's behaviour: a line end resets, a comma moves on to Checksum, and anything else is hidden behind one "****". In Checksum, a line end only closes the reply when it comes right after a "," that follows at least one checksum byte. Otherwise it is just another checksum byte. That means a trailing comma can't be echoed the moment it arrives. I'll hold it in m_commaHeld. If the next character is a line end, I emit the held comma and then the line end. If it isn't, the held comma was a checksum byte and I count it in m_checksumLength. A comma as the first checksum byte is never held, because the length is still zero. The same goes for a CR as the first byte. All of this state lives in the member fields, so input split at any point, or fed one byte at a time, gives the same output.

A checksum that can swallow line ends could hide the rest of the stream if a reply is garbled or cut off. I'll cap it with kLongestChecksum, set to 12 and longer than any real checksum. Once m_checksumLength goes past it, the next line end closes the mask anyway. That way a broken reply hides at most the following line. reset() also has to clear the length and the held comma.

Tests should build real replies whose sum bytes land on 2 and "M", on CR, and on ",". They should also cover synthetic pairs: ",CR", "CR,", ",,", "CR CR" and "LF x". Each case needs to be checked whole, split at every cut point, and byte by byte, and each time the next line (":00ACK=OK\r") must appear intact. One more test covers a truncated reply followed by another line: the password must stay hidden, and the output must still end with the following reply.